The test helper that builds a bitmap-filled rectangle wraps `quib::SwfMatrix::scaleTranslate` in a lambda that only forwards its four arguments. This is needless boilerplate. The helper should build the same fill matrices with less noise, keeping its behaviour unchanged, as part of a wider tidy-up of the test code.

In `bitmapRect`, the local `scaled` is a lambda that takes four `int32_t` values and passes them straight to `quib::SwfMatrix::scaleTranslate`. It adds no conversion and no defaults, so it is just a second name for that function. Binding `scaled` to `&quib::SwfMatrix::scaleTranslate` keeps the short local name that the fill-style initialisers use, and every call site such as `scaled(0xA0000, 0xA0000, 0, 0)` stays as it is. I could instead write the full qualified name at each call, but that makes the `Fill` initialisers longer.

This only works if `scaleTranslate` is a static member function that is not overloaded. If it were a non-static member, the address would be a pointer to member and the calls through `scaled` would fail; if it had overloads, taking its address would be ambiguous. I still need to check its declaration. The types should still line up: the literals and computed values pass as `int32_t`, just as they did through the lambda.

No new test is needed. The existing rect and render tests should still pass with identical encoded output.